Processes that share a working file have no way to tell whether another process is currently working on it. Today every open in the file layer shares nothing, so an open is either exclusive or not possible. We need an open that marks a file as being worked on while still letting other holders read it and letting the holder delete it. Anyone must be able to ask, without blocking, whether a file is held. A holder must be able to tell whether a path still names the file it has open or a newer one made under that name. This must work the same way on Windows and POSIX.

The Windows side of the layer opens files only with no sharing, and CloseFile closes the handle and frees the object. That suits exclusive reads and writes. It cannot express "I am working on this, others may look." On Windows the share mode already does this job, so I don't need a lock file or any extra state. A holder opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE on OPEN_EXISTING. That admits other holders and deletion, and it refuses the layer's no-sharing opens, just as those opens refuse a holder.

The check for whether a file is held is a probe open with share mode 0. If it fails with ERROR_SHARING_VIOLATION, the file is held. Any other failure, such as a missing file, means it is not held. A successful probe is closed at once. The probe also reports a file as held while a no-sharing opener has it, and I think that is right. For the duration of the probe it also keeps holders out, which the header should say so holders know to retry.

To tell whether a path still names the held file, comparing the stored szPath is useless, because a replaced file keeps the same name. I compare identity instead: the volume serial number plus the high and low file index, from GetFileInformationByHandle on both handles. The named handle asks for no access and grants every kind of sharing, so no holder can refuse it. It is closed before returning.

Edge cases: a null path returns null or false. Every entry point honours KORVA_OS_FAULT. If GetFileType is not FILE_TYPE_DISK, the handle is closed and refused, so pipes and consoles are never held. A folder should fail in CreateFileA because no backup-semantics flag is passed, but the test should confirm that. If the allocation fails, the handle must be closed so nothing leaks.

The POSIX build needs the same behaviour. It can use a non-blocking open restricted to regular files, a shared flock for holders, and an exclusive flock tried without waiting for the probe. Identity there is device plus inode. The header needs to document holding, including the point where the two systems differ: Windows refuses to move a file over a held one, so a replace-with-move helper is also needed.

Tests should pin down the following:
- a held file reads as held, while layer reads and creates are refused;
- a second holder can read the whole file, and the file stays held until the last holder lets go;
- a no-sharing reader shuts holders out;
- a missing path or a folder is neither held nor holdable, and leaks no blocks;
- a holder can delete or replace its file.